Monster cards can't be ranked against each other today, so nothing can sort or pick the stronger of two cards. Cards should be comparable by their monster's ability in both directions, with equal scores treated as equal, so lists can be ordered consistently.

A MonsterCard holds a monsterId and exposes slot and decompose checks, but it has no way to compare itself to another card. The strength of a card already comes from MonsterGrade::getMonsterAbility for its monsterId, so I'll add a const compareCard on MonsterCard. It returns 1 when this card's ability is higher, -1 when it is lower and 0 when they are equal. I prefer a three-way result to a plain less-than because callers can then sort either way and can detect ties without comparing twice. I'm leaving the ability formula itself alone.

The test in this monster card test file needs to pin down three things. A card compared with itself gives 0. The order is antisymmetric: stronger gives 1 and weaker gives -1. I can't be sure that cards 8 and 13 differ in ability from the fixture data alone, so I'll add 1000 to the hp of the GameInfo level row for monster 13, level 2. That should make card 13 clearly stronger. Whether level 2 is the row the ability actually reads still needs checking. The test also needs the MonsterGrade and GameInfo headers.